Our file-rewriting custom actions, such as the wininit.ini handling in InstallWinsock2, can hang indefinitely if a FIFO sits where they expect a configuration file. Opening the name blocks until a writer shows up, and the install stalls with it. The actions should finish promptly instead. They should leave the FIFO where it is, as a FIFO, rather than wait on it or replace it with a regular file.

Today readTextLines checks only that the name exists and is not a directory, then opens it with std::ifstream. For a FIFO that open blocks until something writes. WritePrivateProfileStringA, when it cannot read a path, refuses only if the thing there is a regular file. Anything else, a FIFO included, is treated as absent and overwritten with a fresh file. CopyFileA also does a plain open of the source before it checks S_ISREG, so it can block too. The fix is to open only regular files and never wait: readTextLines goes through qk::readBoundedFile with a 64 MiB cap, and CopyFileA goes through qk::openRegularFile. A notRegular result maps to ERROR_ACCESS_DENIED. The profile writer should refuse every existing non-link, and a symlink is still replaced the way links always are.

The test lives in the Rewrites loop. For each case I unlink the prepared file, create a FIFO in its place, and run the action on a separate thread. I use a deferred session for the wininit.ini case, matching how that action runs. If it has not finished within 20 seconds, I record a failure and open the FIFO for writing without blocking, so the stuck open can return and the test does not hang. Finally I lstat the name, expect it to still be a FIFO, and clean up.